The main window's page tree has no way to view or edit the receipt header, the receipt trailer, or the fee tables stored in the terminal. Users must be able to open these as pages in the tree, between the SIM card page and the payment-system pages, to read and change them.

Today TfmMain builds its pages in the constructor: fmStatus, fmSimCard, fmModemSerial and fmDebug are created on DataPanel, hidden and added to panelLayout. BuildTree then adds them to the tree around AddPaymentSystem. Receipt header, trailer and fees have no page. The page classes probably come from fmuReceiptLines.h and fmuFees.h. In the header I only need forward declarations of TfmHeader, TfmTrailer and TfmFees, plus three nullptr-initialised members next to the existing page pointers. Including the full headers here would add compile dependencies for no benefit.

In the source I create the three pages with the same context_, runner_ and DataPanel arguments and run them through a second, identical hide-and-add loop. BuildTree needs three AddPage calls after fmSimCard, so the order is header, trailer, fees, and then the payment system. The screenshot tool should select fmHeader and press btnRead. It should also fill a fee table with a few percent and fixed rows and capture fmFees, which confirms the pages are reachable and render real data.